The end-to-end editor test is flaky on a loaded machine or with a sanitizer build. The editor process there starts too slowly, and the window hunt gives up before the ZanvoV4 window appears, so the test fails. The window hunt should wait long enough for a slow start.

EditorProcess starts the ZANVO_BINARY, waits up to 10000 ms for the process to start, and then polls. Each pass runs xdotool search --onlyvisible --name "^ZanvoV4$" and takes the first line as m_windowId. It stops after 200 passes or once an id turns up. When the binary is slow to map its window, because the CI box is busy or it runs under a sanitizer, the 200 passes run out first. m_windowId then stays empty and every test built on it fails for reasons unrelated to the editor.

The simplest fix is to raise the pass cap to 600 and leave a comment saying the headroom is meant for slow starts. I keep the loop's early exit on a non-empty id, so a fast machine still returns as soon as the window exists. I don't touch the 10000 ms start wait. In the other test file, the in-process StartupTest fixture moves to a shared WiredEditorTest, and that helper is probably worth checking for a similar cap. A test only needs to show that a slow-starting editor still yields a window id.